The bundled pixel-font loader sits under the ui layer, yet the thumbnailer and render code depend on it too. Rendering code should not reach into the widget layer for fonts. So the font registration and family lookup should become a module of its own that all of these can share.

Today loadBundledFonts, bundledFamily and bundledFontFolders live in ui/BundledFonts.h under namespace quillet::ui. Many callers use them: the viewer start-up, the thumbnailer, the listing view's font planning, tests and several benchmarks. None of it touches widgets. It only wraps QFontDatabase, QDir and QCoreApplication. Keeping it in ui ties the thumbnailer and render-side code to the ui layer for no reason. I could leave the file in place and only change the namespace. I would rather move it to fonts/BundledFonts.h under quillet::fonts, so the path and the namespace match.

This benchmark file includes the header and calls loadBundledFonts twice, in openChild and in main. Both calls get the new include and the new qualification, and the arguments stay QUILLET_BINARY_DIR "/fonts". The signatures don't change, so behaviour doesn't change either. The build files probably need the moved source listed under a new target or directory, and I still need to check that. The existing tests already cover it: they assert that every character set's family is non-empty and that the listing format puts the pixel family first.